The stop-during-large-copy test in the Windows tree test fixture sets the source and target folders and calls StartConversion by hand. It does this only because the fixture's Run helper has no way to pass a conversion observer. That duplicates setup and drops the messages_ capture and subfolder handling that Run does. Tests that need an observer should be able to go through the same helper as every other test.

Run in WindowsTreeTest takes source, target, from, to and an optional subfolders flag. It fills settings_.FromFolder, TargetFolder and IncludeSubfolders, clears messages_, and calls StartConversion with a lambda that appends each message to messages_. StopDuringALargeCopyKeepsTheOldFileAndCountsNothing needs a ConversionObserver whose stop_requested counts calls. So it bypasses Run, sets the two folders itself and passes a lambda that discards the messages. It never sets IncludeSubfolders or clears messages_, so it quietly relies on whatever state settings_ and messages_ already hold.

I'll add a trailing const ConversionObserver& parameter to Run, defaulting to {}, and forward it as StartConversion's last argument. Existing callers then compile and behave as before. The stop test becomes Run("in", "out", "doc", "txt", false, observer). It has to spell out false for subfolders because the observer comes after it. That is a small cost and better than reordering parameters that other callers already use. Its assertions stay unchanged, and I'll run it to confirm asked still reaches 3 and the counts stay at zero.